Writing a value into an INI file rewrites every line ending to match the first line's. A file with mixed endings comes back changed in lines nobody touched. Writing also ignores a read-only file: the whole file is replaced as long as the folder allows it. A write should keep each existing line's ending exactly, and a write to a read-only file should fail with IniError, leaving the file and folder as they were.

Today `parse` strips the ending from each line and records only one ending in `doc.eol`, the ending of the first line. `serialize` then appends `doc.eol` after every line, so a CRLF line in an LF file, or the reverse, is normalized on every write. I want each `Line` to carry its own `ending`: "\r\n", "\n", or empty when the line had none. `serialize` writes that ending, and uses `doc.eol` only for new lines and for a last line that had no ending. That matches how a text file grows when someone appends to it. `doc.eol` still comes from the first line that actually ends in a newline. A last line with no newline but a trailing CR should still have that CR stripped, so its value reads cleanly, and it should not set the file's ending. A test writes "[A]\nx=1\r\ny=2", adds z, and expects exactly "[A]\nx=1\r\ny=2\nz=3\n". It also reads x back as "1" from "[A]\r\nx=1\r".

For the read-only case, `replaceFile` writes a temp file and renames it over the target. Rename needs only folder permissions, so the file's own mode is never checked. Right after the `stat`, and before any temp file exists, I check for an existing file that `access(W_OK)` refuses or that has no write bits at all. The mode check also covers root, for whom `access` succeeds. In that case I throw IniError. The test makes the file read-only, expects the throw, the same contents and only the one entry in the folder, then restores the permissions.